The codes preview, the codes window, the form and the memo mirror each turn a memo's document back into text with their own copy of the same loop. The copies already disagree on line separators. Reading a memo should happen one way, so all four agree on no-break spaces and line breaks.

Today CodesPreview::memoText takes the document's toRawText(). It turns both U+2029 paragraph separators and U+2028 line separators into LF, which keeps the no-break spaces that toPlainText() would flatten. Tfrm_codigos::memoText has the identical loop. The form's memoText and MemoMirror replace only the paragraph separator. So a pasted U+2028 is an LF in the codes window and its preview, but stays as it is in the form and the mirror. I keep that difference on purpose and make it explicit instead of hiding it in copies.

I put one function beside MemoMirror, and the codes preview now includes the mirror header. It takes the raw text by value and an enum choosing whether U+2028 is kept or becomes LF. Kept is the default, so the mirror and the form behave exactly as before. The two codes call sites ask for AsLineFeeds. A test should check that no-break spaces survive, that U+2029 becomes LF, and that U+2028 changes only under AsLineFeeds.